The filter benchmarks time only the direct Gaussian filter and a textbook convolution. There is no figure for the FFT-based filter form, so nobody can see whether it pays off, or at which widths. A benchmark is wanted that runs it on the same trace and cutoffs as the direct one.

Right now BM_GaussFilter sets up a GaussFilterRecord with a cutoff of state.range(0) times 1e-4 and times the direct filter for the arguments 2000, 100 and 20. BM_PlainConvolution serves as the reference. The header now declares RealFFTParam_Filter, which computes everything except HalfWidth points at each end through the FFT and is meant to match RealParam_Filter bit for bit. Its stated promise is a cost that hardly grows with the filter width. I need numbers to back that claim and to show where narrow filters are better left to the direct form.

I'll add a sibling benchmark in the same shape. It uses the same Trace() input, the same cutoffs, the same kSamples output and the same millisecond unit, so each row lines up with its direct counterpart. I'll record the half width as a counter and the samples as items processed. SetGaussFilterParam_Filter is called here with a delay factor of 0.0 and no delay. That probably matches the direct benchmark's setup, but I should check. Correctness is not the benchmark's job. The new filter test compares the two forms bit for bit over edge modes, NaN and Inf, and checks that the FFT form refuses data that is too short.